The core header declares every global interface pointer (g_pStuffVLT, g_pImage, g_pCursor and the rest) along with forward declarations of their classes. Every file that includes it sees all of those globals, even when it needs only TrovalisCore. The core header should declare only what belongs to it. Each global should be declared next to its own interface.

This header forward-declares ten interface classes and declares an extern pointer for each, from g_pStuffVLT to g_pSoundFX. The comment says they are empty before Init and after Quit. That puts ten unrelated subsystems into the header that defines TrovalisCore, so anything that touches the core is coupled to all of them. I am taking the whole block out. For the package manager, the IStuffVLT header gains the extern g_pStuffVLT declaration with a matching comment. Its implementation file defines the pointer, initialised to nullptr, so it is still null before Init.

The other nine globals need the same treatment in their own headers. I still need to check where g_pImage, g_pCursor and the rest are currently defined. I also need to check every file that relied on this header to reach a global, since those files now need the owning interface's header instead. I could have left the forward declarations here, but TrovalisCore's own members may still refer to some of those classes, so I need to check which names it actually uses before removing them. The real test is a build where each file includes only what it uses. I also want a check that g_pStuffVLT is null before Init and after Quit.